Several places duplicate the same logic. The statement-children switch exists twice, the lookup of an instance's signal copy is repeated across functions, and `complete_rails` asks for an output's initial status id a second time. I want each piece defined once, so the copies cannot drift apart.

In `complete_rails`, each output first gets `sid` and `vid` and uses `sid` to fetch the status slot. After the optional `enter`, it calls `getInitialBddStatusId(m, w)` again into `initial` and uses that for `Rename_var`. `sid` is probably that same id, fetched earlier for the slot lookup. If so, the second call is redundant and the rename can key on `sid >= 0` directly. I still need to confirm that `getInitialBddStatusId` has no side effects, and that `w->enter` in between cannot change the id it returns. Otherwise reusing `sid` would rename a different variable. While here I also fold the brace onto the `if` line and note that the zeroed `memo[vid]` is read as false later.

The same cleanup applies elsewhere. `inner_statements` should live once beside `never_ends_at_once`, with loops included, so `children_of` can delegate to it and filter loops out itself. The copy and status lambdas become shared helpers. A test should show renamed variables and rail completion unchanged on a module whose outputs have and lack initial status ids.